When a host container calls SetExtent on the Flash control, a later GetExtent still reports the loaded movie's stage size. Containers that lay the control out by what GetExtent returns then size it wrongly. GetExtent should report the extent the container set, and the movie's natural size only until one is set.

Right now TFlashControl::GetExtent checks the aspect and the pointer, then always writes NaturalExtent() into the output. Its comment says this is deliberate: a host's SetExtent is not meant to change the reported size. That is exactly the problem. OLE containers call SetExtent and then read the size back through GetExtent to decide the layout, so the control answers with a size the container never asked for. SetExtent appears to keep the value it is given in FExtent and mark it with FExtentSet. That needs a check in SetExtent itself. If so, the fix is simply to return FExtent once the flag is set and to fall back to NaturalExtent() otherwise.

I am not changing NaturalExtent itself, because the movie's stage is still the correct answer before any host has set an extent. The DVASPECT_CONTENT check and the null-pointer check stay as they are. Two edge cases need thought. A control that is reloaded with a new movie still reports the host's extent after the load, which seems right for a container-driven layout. I should also check whether anything resets FExtentSet. A test should pin down two things: GetExtent reports the movie's stage before any SetExtent, and it reports exactly the values passed to SetExtent afterwards.